A drawing whose WINDOW## view header carries a nonsense scale, such as 0, a huge value like 1e300, nan, or a negative number, should still open with a usable view. Today such a value can probably reach the view as is, leaving a zero, infinite or NaN zoom, so nothing draws sensibly and even Zoom Fit may not recover. After opening, the scale should be finite and within the normal zoom range, and fitting should frame the drawing.

The view header read from the file seems to go into the view state, scale included, with no check on whether it makes sense. A scale of 0 or a negative one leaves nothing to divide by or flips the mapping, 1e300 overflows a float, and nan poisons every later calculation, which may be why a fit starting from that state misbehaves too. I would rather fix this where the stored view is applied than in each zoom command. Then a bad header yields a finite scale clamped into the zoom range, or a fallback view, and the rest of the file still loads. The convert command now frames its output with FitViewport on a 1200 by 900 viewport rather than writing bounds by hand, so the fit logic is shared and worth trusting here too.

The test writes one file per bad value, each holding one 100 by 50 line, and opens it. It then checks that views[0].scale is finite and between 0.001 and 95400. After triggering mnuWZoomFit, it checks that the scale equals 0.95 times the smaller of width over 100 and height over 50. That proves the view is really usable, not just clamped.